The stylesheet forces the stl1, stl2 and stl3 labels to bold and SkinLabel2, SkinLabel3, SkinLabel4 and Label13 to 8pt. This probably overrides the fonts those labels are meant to get from the form's own layout. The stylesheet should only colour these labels and leave their fonts alone, so each label keeps its intended look.

Right now the sheet does two things to these labels. It colours stl1 to stl3 blue (#1f5fbf) and makes them bold. It greys protime and SkinLabel2 (#7a8596). A separate rule sets SkinLabel2, SkinLabel3, SkinLabel4 and Label13 to 8pt. In Qt, a font property in a style sheet beats any font set on the widget in code. So while these rules exist, whatever weight or size the form assigns is silently replaced. I'll drop the font-weight line from the stl rule and delete the 8pt rule entirely. The colour rules stay, so stl1 to stl3 remain blue and SkinLabel2 stays grey.

The font intent probably belongs with each control's other properties, where it can be set per label. I need to check that the form code really sets these fonts. If it doesn't, the labels fall back to the default font. A test should read each of these labels' font() and pin its weight and point size. It should also confirm the colours still come through.